The discrete function test file carries its own copy of the scaffolding that every data test needs: its own include list, its own way of capturing a thrown message, and a small class that owns new[] arrays for the move policy. The other data test files are moving onto one shared support header, and this file should use it too, so a message-capture change happens in one place. It should also stop testing behaviour that is not part of the contract. The ownership checks for refused and accepted moves must stay as tight as they are now.

Today the file pulls in the data headers and cmath, cstdint and typeinfo itself, and uses messageOf from the serializer test utilities. Most calls go through the plain overload, but OwnedArrays::move calls messageOf<DataException> explicitly. OwnedArrays copies two vectors into new[] arrays, frees them in its destructor, and nulls its pointers inside the lambda once createDiscreteFunction returns, so a refused move leaves the arrays with the object and an accepted one hands them over. There is also ForeignFunction, a stranger implementation of DiscreteFunction used only to check that comparing a real function with it throws std::bad_cast.

The sibling container and entry tests now take failure from support/DataTestHelpers.h, and the container test takes newData from it too. I will switch this file to the same header and replace every messageOf with failure. The data headers I drop, Data.h, DataException.h, DataFactory.h and DiscreteFunction.h, are still used here, so I have to confirm the helper header brings them in. Otherwise the build only works because of what DiscreteFunctionImpl.h happens to include. I also need to check that failure catches DataException, which is what the explicit messageOf<DataException> relied on. It must return an empty string when nothing is thrown, because the new assertions compare against "".

OwnedArrays can be a plain function, moveFailure. It allocates the two arrays, calls createDiscreteFunction under failure, and frees both arrays only if an error came back. On success the returned function is a temporary inside the lambda, so it adopts the arrays and frees them on the spot. Every path therefore ends with each array freed exactly once, and ASan will report a double free or a leak if the library gets ownership wrong either way. The class version needed its destructor plus the nulling trick for the same thing, which is harder to read. I take the policy as an int with a DFSP_MOVE default so the bad-policy call can just pass 2 and cast once inside. That still expects "Unexpected DiscreteFunctionStoragePolicy type 2."

The x-order test currently runs every case through both copy and move. The checks on the values are the same on both paths. What the move path adds is the ownership question, and one unordered case pins that. So the loop keeps only the copy path, passing x as both arrays, since the y values play no part in these messages. Next to the bad policy, the refusal test gets moveFailure({0, 2, 1}, {3, 4, 5}) expected non-empty and moveFailure({1, 2}, {3, 4}) expected empty. Together these cover a refused move of good memory and an accepted one, each under ASan. I only assert that the unordered case fails, not its exact text, because the loop already pins the text.

I drop ForeignFunction and its bad_cast expectation. How operator== reacts to a foreign subclass is probably an accident of the implementation's cast, not a promise of the interface. Keeping it would lock in std::bad_cast as behaviour. The equality, hash and clone checks between real functions stay as they are.

Elsewhere only the message helper changes: the container constructor cases, the null Data case, and the list builder's range and null-function messages keep their exact texts under failure. The shared-array move refusal keeps its manual delete[], because failure there means the caller still owns the one array.